PhysicsModelA::SetTableParams and PhysicsModelB::SetTableParams write the same block of table constants as two copies. These are friction sets 1 and 2, bed restitution and settle rate, rail-top restitution and stop rate, pocket drop A and pocket floor friction. Keeping both in step by hand invites drift. They should come from one shared place.

Right now SetTableParams in model A writes, one by one, two friction sets (1.0, 0.5, 0.2, 0.4 and 0.25, 0.6, 0.008, 0.8). It also sets bedRestitution 0.2, bedSettleRate 200, railTopRestitution 0.4, railTopStopRate 40, pocketDropA 2000 and pocketFloorFriction 0.025. Model B's SetTableParams writes exactly the same values in the same order. None of them depend on geometry or on model B's form selection, so they can be set once in a shared helper, PutBranchTableWords(TableParams&), that both call. Each model can keep the writes that really differ: spare26 and spare31 in A, cushionParamC in B, with pocketDropB in both.

I'll keep the helper call where the old block sat, so the order of writes stays the same. That matters if Put records or checks anything in sequence, which I still need to check. The helper needs to live somewhere both models can reach, probably a shared base or utility. Any other model that repeats this block should be moved onto it too. A test should check that, for both models, each of these fields ends up with exactly its old value after SetTableParams.